The camera code currently has to know about the whole render-parameters record and about the scene state. It pulls in trigonometry and unit constants just to derive a single number from the angle of view, and it also owns the step that writes the projection into the scene state. This coupling makes the projection math harder to reuse and test in isolation. The goal is for the camera code to compute a projection purely from the few values that shape it. Turning settings into those values, and storing the result in scene state, should happen elsewhere. Behaviour must stay identical.

Right now `computeProjection` takes a `RenderParams` and works on the raw integer and double fields. It tests `spherical` and `bars` against zero, casts the scale and offsets to float, and computes `sin(angleOfView * kDegToRad)` inline. That is the only reason this file includes `<cmath>` and `math_constants.h`. The file also defines `setProjection`, which reaches into `SceneState` and passes `state.current`. So the camera layer depends on the settings record and on the scene state, even though the frustum and ortho math only needs six values.

I want `computeProjection` to take a small `ProjectionShape` instead. It holds two booleans (`globe`, `bars`) and four floats (`sphereScale`, `sphereOffsetX`, `sphereOffsetY`, `viewShift`), where `viewShift` is the precomputed sine. I could have kept the `RenderParams` overload and added a second one, but that keeps the dependency I am trying to remove. The conversion, `projectionShape`, belongs in the viewport code next to `setViewportAndProjection`, and `setProjection` moves there with it. The `W <= 0 || H <= 0` early return travels unchanged. The `Camera` struct moves out of the scene renderer header, presumably into `camera.h`, and the scene renderer then includes camera.h.

The arithmetic must not drift. The casts and the sine are the same expressions as before, just evaluated earlier, so the results should match exactly. Every caller of `computeProjection` in the tests needs to include `viewport.h` and wrap its params in `projectionShape`, and the app includes `viewport.h` instead of `camera.h`. The existing camera tests, including the exact-equality check in the `setProjection` test, pin down that the stored matrix matches a direct computation. The flat-map and globe window cases cover the bars threshold of aspect below 2.0 and both the `W < H` and `W >= H` branches.